The anonymisation check for Form One files hides what it actually proved. It does not say which identifiers it searched for, or which identifying fields the anonymiser keeps on purpose. An original with no patient lines passes silently. Users need the report to state its scope, and to fail loudly when there is nothing to check.

Today checkAnonymisedFormOne feeds each record line's field kNameField (1) into the search as a PatientName, prepares it, and compares the output. It never records what it looked for. If the original holds only its header line, or nothing at all, the search is empty and the report still reads as clean. The shared report now carries `sought` and `kept` so the summary can name the scope. For Form One the only kind sought is PatientName. Everything else on the line, the カルテ番号, the 郵便番号 and all other columns, is kept on purpose, and that belongs in a constant list next to kNameField.

For the empty case I throw an Error with msg::nothingToCheck(original) when lines.original is below 2. I do it before prepare, since line 1 is the header, and that needs messages.h and errors.h. I prefer throwing over letting searchedAny() report a weak pass: a file with no records is not an anonymisation worth reviewing. I should confirm that nothingToCheck takes a path. Tests should pin the throw for header-only and empty originals, and check that sought and kept are filled as stated.